The table tests repeat the same two-step "type a bet, then press Deal" sequence everywhere a hand starts, which is noisy and easy to get subtly wrong. The deck-back test recomputes the expected back by calling the random draw itself with fixed seconds, so it breaks whenever the draw's internals change, even if the behaviour is still right. The welcome test also checks things in an awkward order and asserts details it isn't about. I want these tests to state what they mean, to check behaviour rather than implementation, and to stay stable under harmless refactors.

Right now every test that starts a hand calls TypeBet and then PressDeal back to back: exitMidHand, the mid-deal question loop, the fresh deal after it, and the real-timer pacing test. The Table fixture's own Deal does the same before running the chain, and so does the sequence test. That pair is really one action, placing a bet. I'll fold it into one fixture call, PlaceBet, and use it in every one of those places. TypeBet stays on its own where a test wants to type without dealing, like the "12a" invalid-character check.

The pacing test has a small wrinkle. It currently types the bet, starts the clock, and then presses Deal. With a single call, the clock has to start before PlaceBet, so typing is now inside the measured time. That should be harmless. The assertions are about the hand never arriving early and being late only within reason, with a generous wait, and typing a short bet into a field costs next to nothing against the deal delays.

The deck-back test builds a RandomSource and calls DrawRandomBackId with a lambda returning the fake seconds, then compares that to what the deck card shows after F7 and F2. That's a reimplementation of the draw inside the test. It pins the exact random algorithm and seeding and not the behaviour I care about. What I actually want is that F7 draws a back, that the card shows what the state holds in DeckBackId, and that the back isn't the splash back, id 60. After F2 I want the card to again match the state and to show a different back from the first. I'll drop backAt entirely and assert those relations. The "different from before" check is weaker than the old one, which pinned both backs to exact computed values. It relies on the draw not landing on the same back twice here, probably because the draw avoids the current back. I still need to check that this holds for any seconds value and isn't just luck with 7 and 3.

In the welcome test, the loop that checks MoneySlot4's spoken name for "-5000", "1000" and "" runs before the bill clicks and leaves the field empty. Later the test sets the field to "1000" by hand to check the empty-slot case. I'll move the loop after the clicks that build up "600" and order its entries as the empty field first, then "-5000", then "1000". Ending on "1000" puts the field at the whole bank, so the following checks (no shown bill, empty tooltip, a click changes nothing) follow naturally without a separate setText. The typed-error check then runs on a field the loop hasn't touched yet, which is cleaner.

I'll also remove the assertion that SoundOn is set and the Sound action is checked right after the splash. This test is about the splash, the hatch and the first bet prompt, and the sound default doesn't belong there. I should look at whether another test already pins the sound default, and add one if nothing does.

Once this is done, the fixture needs PlaceBet, and Deal and the sequence test should use it too. The tests should still pin the same things as before: the deal chain after a fresh bet is one DealDelay chain of 10 ticks, the mid-hand exit paths leave no step pending, the bill names read "$500 bill", "$5,000 bundle" and "empty", and the deck back follows the state rather than a recomputed draw.